The terminal core is tied directly to the remote-client code. Terminal initialisation and shutdown call the client's start, init and shutdown functions by name. The break handler asks the client whether it is active. Terminal test fixtures have to switch a client flag off in teardown. Whether a client is attached is tracked by a separate marker in the link state, which is not the same thing as the screen actually sending to it. The terminal layer should work with no client code compiled in or installed. The client should plug itself in, so "a client is active" has one meaning everywhere.

Today the link keeps its own `marker` field. `client_setup` stores it, `client_active()` tests it against -1, and `client_set_active_for_test` fakes it. The screen side keeps a global `client_fullrepaint`, and terminit/endprog call `client_start`, `client_init` and `client_shutdown` directly. That leaves two sources of truth: a marker that says attached, and whatever the screen output is actually doing. It also forces the terminal layer to include the client header. The screen module now exposes attach/detach of its client output and its TermClient port, so the link should stop keeping its own flag. `client_active()` should simply report `client_screen_attached()`.

In `client_setup` I treat a marker of -1 as no client. Otherwise I attach the screen output, and I detach when it is -1, then install dialogs according to that same boolean. The function still returns the marker, so callers see no difference. The test setter attaches or detaches in the same way, and the link reset detaches before wiping `lk`, so a leftover attachment can't leak between tests. For the lifecycle calls I add a `client_install()` that fills the `client_start`, `client_init` and `client_shutdown` slots in `termhooks()`. The terminal side calls them only when they are set, which lets a terminal-only build run without them. Function pointers in termhooks fit better than a registration on the link, because termhooks already carries the report_install hook.

The client test fixture must call `client_install()` so that endprog still sends SHUTDOWN. The terminal fixture now clears the port with `termclient_install(nullptr)` instead of touching client state. Tests should pin down a few things. `client_setup(-1, …)` must leave `client_active()` false. A real marker must attach the output. After the link reset nothing stays attached. Endprog should emit the shutdown message only when the hook is installed.